The member-list form's source no longer matches the formatting the rest of the project is moving to. Its wrapping follows a narrower line width. Long style-sheet strings, guard checks and menu-entry lambdas are broken up differently from freshly formatted neighbours, so any later edit picks up unrelated whitespace noise in review. I want this file, along with the test, grid and add-member sources that share the problem, laid out consistently under the current formatter settings. Nothing about behaviour, text or styling may change; this is purely about keeping future diffs readable.

Right now `Thy_frm::buildUi` opens `QStringLiteral(` and then pushes the whole style sheet onto a separate indented block. `openList` does the same with the header's yellow section style. The `guardRefusal` calls in `stopCard` and `batchTopUp` are wrapped at a narrower width. The three `target(...)` calls in `buildMenus` put the lambda on its own continuation line. All of this reflects formatting done at a tighter column limit than the project uses now. Other files show the same drift: the member-list tests, `HyGrid`'s header style and its one-line accessors, and `Thy_add_frm`'s style sheet. Hand-tweaking each site would just reintroduce inconsistency, so I want the formatter's output to be the single source of truth.

The cause is only layout. None of the logic is wrong. The fix is to run the configured formatter over the affected files and accept what it produces, rather than picking a style by eye. Doing it in one sweep across the related files keeps a later functional change from dragging reformatting hunks along with it. It also keeps review of this change trivial, because there is nothing to review except whitespace.

The places where whitespace could accidentally matter are the adjacent string-literal concatenations inside `QStringLiteral`. The style sheets depend on leading spaces in continuation pieces such as " border-bottom: 1px solid #cbd5e0; }" and " border-radius: 4px; background: white; }". When the formatter only moves the literals to a different indentation, the concatenated text stays byte-identical, and I will check that no literal's contents are touched. The Chinese menu captions and refusal messages must likewise come through untouched. That matters most for `查看存储商品`, `查看充次记录` and `查看充次消费`, because the lambda restructuring moves the text around them.

For the lambdas in `buildMenus`, the reflowed form opens the body on the same line as the `target` call. The captured `this`, the `MemberTarget` value and the `{G::Stopped, G::Refunded}` guard list passed to `handOver` all stay the same, so the menu actions fire identically. In `stopCard` and `batchTopUp`, the guard sets differ: `batchTopUp` additionally has `MemberGuard::NoCard`. Both sets, and their order, stay exactly as they are. Only where the line breaks changes.

In the test file the formatter also splits `QTest::newRow` data rows. Some rows put the expected refusal on its own line, and some expected values are empty strings. I need to make sure each row still pairs its insert statement with the same refusal text, including the empty ones. The `addMember` helper's bound-value list collapses onto one line and must keep its four bindings.

Because nothing executable changes, the existing tests are the right check. The delete-refusal data rows, the stop/resume card test comparing `guardRefusal` to "该会员卡暂停使用，不能进行操作", and the layout save path in `HyGrid::saveLayout` should all behave as before. Beyond that, the meaningful thing to pin down is idempotence: running the formatter again over these files should produce no further edits. That confirms the sources match the configured style and will stay stable for future changes.